The HTTP Negotiate scheme has no tests on builds that use GSSAPI, and it handles Kerberos trouble badly. When the server offers both Negotiate and NTLM, the scheme always picks Negotiate. If Kerberos cannot start, for example because no realm is configured or no ticket exists, the request fails instead of falling back to NTLM. If the server offers only Negotiate, the failure should be a clear error that carries the library's own text and never the password, and the client's half-finished exchange should be dropped. A real Kerberos login, checked end to end against a local realm, should prove the whole path works.

Today `TksHttpNtlmAuthorization::Authenticate` chooses a single package. It takes Negotiate when `SecurityPackageAvailable` says yes and the server's challenges mention it, and only otherwise looks for NTLM. The GSSAPI backend under `TksNtAuthClientSspi` can refuse to produce a first token when Kerberos has nothing to work with. In that case the one chosen package fails, and NTLM is never tried even when the server offered it. I want the scheme to collect every package the server offers that can answer, with Negotiate first. NTLM is left out for an empty user name. If Negotiate cannot start, the next candidate gets its turn. A refusal has to end the client's exchange, so the scheme also needs a way to close one client's session by its key.

For the no-Kerberos case I don't want the test to depend on the machine it runs on. I'll point `KRB5_CONFIG` at a throwaway krb5.conf that turns off DNS lookups of the KDC and realm. I'll point `KRB5CCNAME` at a file-based cache that doesn't exist, inside a temp directory. Both variables get restored when the test ends. A value that was empty before is unset rather than set to an empty string, which is close enough for test isolation. With that setup, a direct `GenChallenge("Negotiate", …)` with no identity should throw `EksSSPIError` with `SEC_E_NO_CREDENTIALS`. The message should start with `SspiStatusText` for that code, followed by " (gss_acquire_cred: ", and it should be noticeably longer than the bare status text, so the library's minor text really is appended. The session must not keep credentials afterwards. I still need to check that the GSSAPI path formats its errors exactly that way.

The fallback test offers both Negotiate and NTLM with an explicit user and expects an `AuthValue` starting with "NTLM ", a new connection, and a live session for the client. A second call on the same client, offering only Negotiate, must throw `EksSSPIError`, leave `AuthValue` empty, and drop the session. That pins down that a failed attempt doesn't leave the earlier NTLM state behind.

The positive case needs a real KDC. I'll use the loopback realm helper from the test support code and assert it started, printing its log if not. First, a wrong password must fail inside `gss_acquire_cred`, and the error text must not contain the password. Then a "REALM\user" identity should produce a first token starting with 0x60, the GSSAPI initial context token tag. To check the token really authenticates, I'll accept it on the service side with plain `gss_accept_sec_context` and default credentials. This relies on the realm's key table being in place for the acceptor, which I should confirm. The test compares the displayed client name with user@REALM. Mutual authentication may need extra rounds, so I'll feed the service's answers back through `GenChallenge` for at most four steps and require `done` at the end.

Last, the HTTP scheme itself should prefer Negotiate even when NTLM is listed first. With a "REALM/user" name against the realm's service host, the header should start with "Negotiate YI", which is the base64 form of a 0x60-led token, and a new connection should be requested.

All of this sits behind `TARVIK_HAVE_GSSAPI` so builds without the library still compile. One side issue needs settling: `TksHttpAuthorization`'s destructor erases its thread-local result. Schemes that live until exit can run that after the main thread's store is gone. Since serials are never reused, leaving the entries in place is harmless, so the destructor can become a default.